Two things in the EMV controller need fixing. First, an online-PIN configuration that leaves the time-out at its default of -1 is refused, so no PIN block is built and DF74 cannot go in the contexts. The field has always carried the default as FF, and that should keep working. Meanwhile a time-out above 255 is quietly sent as 255; it should be refused like any other value the byte cannot hold. Second, expected steps that name the online request or the second issuance too early leave the transaction with no end. It should end as failed so callers are not left waiting.

In `parseOnlinePinConfig` the one-byte fields are checked before the block is built. The key index and maximum length must satisfy `fitsOneByte` (0 to 255). The time-out check is a different shape: it refuses anything below zero, which includes the default -1 that `NVOnlinePinConfig` starts with, and pushes "IllegalArgumentException:not supported timeout!". When the block is written, a time-out above 255 is pushed as 0xFF instead of being refused. So the default, which callers get without asking, is rejected, and an out-of-range value like 300 is silently capped. That is backwards for a field where -1 has always travelled as FF.

I'll make the time-out follow the same rule as the other one-byte fields, with -1 as the only exception. Anything that is not -1 and does not fit a byte gets the same refusal text. The field is then written as the low byte in every case, so -1 becomes FF and 0 to 255 go as they are. I'll name the default with a constant so the exception is explicit. I'll also update the comment on `oneByte`, which still says the reader's values "stop at 255". I'm not keeping the cap-to-255 path: it sends a time-out the caller never asked for. The header comment on `parseOnlinePinConfig` and the field comment in `NVOnlinePinConfig` should both state the 0 to 255 range and the -1 exception.

Edge cases for the time-out: -2 and 300 must be refused, 255 must pass unchanged, and -1 must give FF at the time-out offset. In the block that offset is 37: three header bytes, twenty bytes of 0x46, two zero bytes, the length byte, ten padding bytes and the enter flag. The context test for DF74 should therefore leave the time-out at its default, and it can check byte 37 of DF74 for 0xFF. In the online-PIN test, the refusal table gains a time-out column with rows for 300 and -2. The error stack needs clearing between rows, because the same timeout text could otherwise be left over from an earlier row and make `stackHolds` pass falsely. The "outside key" case moves from 300 to 255, since 300 is now refused.

The second problem is in `doOnlineRequest`. When the current step is not `NVEmvTransStepOnlineRequest`, it pushes "EmvTransferException:not accepted step:" followed by the step number and returns. This happens when a list like [0, 5] or [0, 6] names the online request or the second issuance before the reader has run to step 4. Nothing then ends the transaction: there is no 1C07 and no finished event, and a caller blocked on the end waits forever.

I'll make that branch end the transaction as failed. It sends 1C07 with 01, raises the finished event with NO, and leaves the controller at `NVEmvTransStepFinished`. The step check and the move to `NVEmvTransStepOnlineOutstanding` should happen together under the mutex, with the result kept in a flag, so the failure path runs outside the lock. I'll also keep in mind that a cancel has already made the end, so nothing more should be raised after one. That still needs a look once the step transitions are in place. I'll add a line to the class comment saying that every started transaction ends with one event unless it is cancelled.

The new test goes through [0, 5], [0, 6] and [0, 2, 5]. For each it checks that exactly one finished event arrives with success false and that no 1C06 is sent. It also checks that the end states are just 01, that the step is finished, and that the expected "not accepted step" text is on the stack. The number of 1C05 commands should be 0 for the first two lists and 1 for [0, 2, 5].